The randomized test that checks the fill built from merged crossing runs against a fill built from every single crossing only produces layers where runs are few and long. Its nested squares are all axis-aligned, so their walls stand straight across rows. The slicer is now meant to handle a different kind of layer as well: one with hundreds of short runs per row, such as curved sheets nested a hair apart. The test should also produce such layers and confirm that their fill still matches the every-crossing fill. Its existing check that runs merge several crossings must keep holding.

In the test's shape loop, kinds below 3 build 40 nested squares, with half-sides growing from 1.0 in steps of 0.01. Kind 0 winds one way and the others wind the other way. Every square is axis-aligned, so each side stands across many rows and merges into long runs. That is what the closing assertion, crossings greater than 3 times runs, relies on. As far as I can tell, no layer here ever has more runs than the rows they span hold cells. The slicer's header now describes a second way to fill such dense layers, adding each run's start and end into a table of its rows' cells. The test probably never drives that path.

The simplest way to get dense runs is to reuse the nested squares, which are already spaced 0.01 apart, and stand kind 2 at 30 degrees. I will add a small helper that rotates offsets about the centre (cosine 0.8660254, sine 0.5) and builds the four corners through it. Kinds 0 and 1 keep a unit cosine and zero sine, so they stay as they are. At that angle, every slanted side steps to a new cell on most rows and makes its own run there. That gives many short runs per row. Winding and copies are handled as before, and kind 2 still winds like kind 1.

Those turned layers would wreck the ratio of crossings to runs. So I will record per trial whether any turned square was drawn and leave that trial out of the runs and crossings tally. The comment on the assertion has to say so. The other assertions, on filled cells and kept layers, still count every trial. What the test must pin down is that the run-based raster equals the every-crossing raster on the turned layers too, including mixed layers where turned and axis-aligned squares overlap with tripled copies.